The Qt message box test file has drifted from the project's formatting style. One include is out of alphabetical order, and one call runs past the column limit. The other test files have the same problem. Reformat them so the formatter check passes cleanly and future changes produce no unrelated reflow noise.

In this test file, the include of QTimer sits right after QApplication instead of in its alphabetical place between QThread and QTranslator. Inside ABoxAskedForFromAnotherThreadIsShownOnTheUserInterfaceThread, the lambda passed to QThread::create assigns ShowMessageBox's result to answer in a single line that is longer than the configured column limit. Neither problem changes behaviour. Both just make the formatter complain, and they would mix reflow noise into any later edit of these tests.

I only want what the formatter produces. That means moving the include into sorted order and breaking the assignment after the equals sign, with the ShowMessageBox call on a continuation line. I won't rename anything or restructure the test. The sibling test files need the same treatment: long EXPECT lines, the HttpReply concatenation, the initializer lists and the trailing-comment alignment. No test assertions change, so the existing tests should still build and pass exactly as before, and the format check should come back clean.